When an alarm report arrives carrying a timestamp that is not a real time, such as NaN or infinity, the alarm history keeps that stamp as it is. Such entries never age out, so the history can grow without bound and show nonsense times. Reports with a non-finite stamp should be recorded at the current clock time, so they are trimmed like any other entry.

The history drops entries by comparing each stored tstamp against the clock. A NaN stamp fails every comparison, so the age check never removes it. An infinite stamp always looks newer than the cutoff, so it is never removed either. The fix belongs where a report's stamp becomes an entry's tstamp. If the stamp is not finite, I substitute the report clock's current time. I prefer this over rejecting the report, because the alarm state still matters and should not be lost. Patching the trim comparison instead would leave garbage times visible in the entries.

The test fixture controls the clock through fixed_now. The test sends a hundred port reports stamped NaN, alternating their state, followed by one system report stamped HUGE_VAL. It checks that all 101 entries exist and that the first and last entries carry fixed_now. It then advances the clock by more than a day and sends one fresh report. After that, only the fresh entry should remain, which shows the substituted stamps now age out. The test needs the <cmath> and <limits> includes.